The printer link classes each take two ways to stop the program: a ProgramEnd and a FatalExit. Fatal stops such as "Program miss!!!" or a port that fails to open should go through one fatal-exit path. That way the constructors need fewer collaborators, and tests and the fuzz harness have less to wire up.

Today TPDalD4Comm takes a ProgramEnd alongside FatalExit and stores it as End. ProgramMiss uses it after showing the error box, calling EndProgram(End, ExitFatal). TPPrinterDriver does the same in FailOpen once the port is closed. Both are fatal faults, so holding a separate ProgramEnd just to pass ExitFatal duplicates what FatalExit is for. I'll switch both call sites to EndAfterFaultNow(Fatal). Then I'll drop the ProgramEnd parameter, member and include from TPDalD4Comm and TPPrinterDriver.

The ripple reaches further. TPRaster passes a ProgramEnd into RasterEncoder, so its constructor takes FatalExit instead, and RasterEncoder probably needs the same change. The fuzz harness's constructor calls lose the end argument, and other construction sites still need a look. A test should check that a program miss and a failed port open both show their dialog and then end through FatalExit, and that ClosePort still runs before the exit in FailOpen.